The EMCY translation dialog ("Set Traslate EMCY") and its sibling family editors (EMCY word, PDO, SDO) each carry their own copy of the same scaffolding: the tab widget, the OK/Cancel/Export/Import buttons and their wiring, reloading on show, and the "File XML not found" / "Error in reading file XML" prompts. The copies have drifted apart. The PDO editor, for example, reloads on every show, while the EMCY one skips spontaneous shows. These editors should share one common behaviour, and the spreadsheet session used for import and export should be passed in explicitly rather than found implicitly.

Right now TFemcy derives straight from FormBase and builds everything itself. It creates PageControl1, then four buttons named LbButton1, bitbtn2, button1 and bitbtn4. It binds OK to BitBtn1Click through bindModalButton with QDialog::Accepted, connects Cancel to reject, connects Export directly, and runs Import inside run(). It also stacks all of this into a QHBoxLayout under a QVBoxLayout. A showEvent override calls FormShow on non-spontaneous shows. FormShow calls ClearAll, loads ws().EmcydefPath, fills both list boxes, prompts on FileMissing or ReadError, and otherwise selects the first rows. TFWemcy is almost a line-for-line copy of this. TFpdo already uses a LayOutFamilyEditor helper but still hand-writes its own showEvent, resize handling and load prompts.

The real need is one base class that owns the editor lifecycle. Each dialog should only describe its own data. I'll introduce a FamilyEditor base that takes the Workspace, a pointer to the SpreadsheetSession, and a Workspace path member pointer. EMCY passes &Workspace::EmcydefPath and SDO passes nullptr. The base can then own the tab widget (newPages), the button row (layOut, which returns the OK button so LbButton1 keeps its object name), the show-time reload, and the error prompts (loadEnded). Subclasses implement clearControls, loadControls, save, exportData and importData.

I'm deliberately not just extending the existing free helpers such as LayOutFamilyEditor and FamilyImport/FamilyExport. Those still leave each dialog writing its own showEvent, its own prompt text and its own callback wiring, and that is exactly where the copies drifted. With virtual hooks the base decides when to clear, load, save and import, and each dialog only fills in what it knows. importData now returns a bool, taken from importTable(...).has_value(), so the base can tell a completed import from an abandoned one instead of every dialog wrapping the work in run() itself.

There is one edge case in loadControls. The old code selected the first rows only when the load fully succeeded. I'll pass both failure flags to loadEnded so the message text stays centralized, and then call selectFirstRows unless the file was missing. After a read error, whatever entries LoadEmcyFile managed to put into Lists are still shown in the list boxes, so selecting the first of them keeps the detail panes consistent with the lists. With a missing file there is nothing to select. clearControls keeps the QSignalBlocker around each list-box clear and still resets Lists. It also becomes the reset that the import callback uses before appending the imported entries. I'm assuming the base calls clearControls before loadControls, because loadControls no longer calls it itself. I need to confirm that in the base.

Several other things move along with this. Every constructor gains a SpreadsheetSession& parameter, so every place that creates TFemcy, TFWemcy, TFpdo and TFsdo needs updating, and the headers have to drop the old click-handler declarations and the FormShow and showEvent overrides. TFpdo replaces its installEventFilter, resizeEvent and eventFilter with a followResize call on its grids. TFsdo drops its per-sheet event filter. Includes that only the hand-built layouts needed, such as QHBoxLayout, QPushButton and FamilyIO, can go once nothing else in those files uses them.

Tests should pin down a few things. The missing-file and read-error prompts must still show the same text. Both list boxes must be filled in file order, and the first rows must be selected after a clean load. OK must still write EmcydefPath and close as accepted, and Cancel must not save. An import that fails or is cancelled must leave the current lists untouched. A test should also check that the reload-on-show rule the base applies is the same for the EMCY and PDO editors, since that inconsistency is one of the reasons for this work.